Every dialog file in the UI defines its own private colour attribute constants, such as 0x0F for frames and 0x07 for text, and several repeat the same bytes. Nobody can change a colour scheme in one place or tell which boxes are supposed to look alike. The colours should live in one shared, named set that each box draws from, with no visible change on screen.

In this file, showMessage builds its BoxFrame from two local constants in an anonymous namespace: kBoxBorderAttr, which is 0x0F, and kBoxTextAttr, which is 0x07. The title attribute comes from kBlankAttr, which comes from elsewhere. The menu, help, prompt, overwrite and archive-chooser boxes each keep their own copies of similar bytes. I want a single palette header with names that describe roles, such as message frame and message text, instead of names tied to one file. Each caller then refers to a role. That seems better than hoisting a generic constant like "bright white", because the message and prompt boxes can then diverge later without touching call sites.

The values have to stay the same. The message-frame entry must be 0x0F, message text 0x07, and the blank entry must match the old kBlankAttr byte. The BoxFrame defaults in the modal box header move to the same blank entry. The kBlankRows constant stays in the anonymous namespace. A test should pin the palette bytes to the old values so the screens render identically.